Building a structure from JSON gets very slow when member names arrive out of order. Ascending names are cheap, but each out-of-order member is placed into a sorted array by shifting the members after it, so descending names make a large object quadratic. Member cost should be about the same whatever order names arrive in. Reading members in name order must keep working, and there should be a benchmark that shows both orders side by side.

Today MemberMap keeps its members in one sorted array. A name that sorts after all others is appended, and any other name goes through a binary search with LowerBound and is inserted in place, which shifts everything after it. For an object whose keys come in descending order, every insert shifts the whole array. Members() just returns a span over that array. The fix in the map keeps storage in arrival order. Beside it sit a uint32_t order array and, once the capacity passes kLinearCapacity, a hash index. Names that arrive out of order are sorted and merged in at the next ordered read, so Members() has to become a BindingMemberRange that goes through the order array and can no longer be a span.

Here, in the benchmark file, I want to pin that cost down. KeyedObject builds one object of `keys` members. The names are "k" plus a nine-digit zero-padded number, each valued 1, in ascending or descending order. Zero-padding makes numeric order match byte order, so "ascending" really means in name order. ReadKeyedObject parses with JsonToValue under a WarmPageSource. It then touches Members()[0], because the lazy ordering happens at the first ordered read and its cost belongs in the number. It reports bytes processed.

I register both orders at 10000 and 100000 keys, in milliseconds. The two sizes expose growth: quadratic behaviour would show as roughly a hundredfold gap. Tests elsewhere should check the new range's order after mixed-order inserts and after lookups.